Scenes, and the objects and hitboxes they hold, are handed around as bare pointers made with `new`. The scene stack takes them over silently and callers must remember to delete the root themselves. Nothing shows when ownership moves, a failed assertion leaks the whole chain, and a refused push leaves the caller unsure whether its pointer still means anything. I want every hand-over to be an explicit transfer of ownership. A refused scene should be destroyed at once, and the caller should still get a pointer it can use to the scene it pushed. The scene-stack tests should say this and also pin down the order in which a chain is torn down.

Today each scene-stack test builds its scenes with `new TestScene(...)`, passes the raw pointer to `PushChild`, checks a bool, and ends with `delete root`. `PushChild` already destroys a scene it refuses: the test expects `b.delete` when pushing onto a root that still has a live child. So ownership does pass to the stack, but only the test's comment says so. If an `ASSERT_*` fires before the final `delete root`, the chain leaks, and `g_alive` in later tests may then be off. The same habit runs through the factory lambdas, the object registry's `Add`, and `AddChild` on game objects, so this is one interface-wide change and not a fix local to this file.

I'm moving ownership into the types. `PushChild` takes a `std::unique_ptr`, and the root in every test is a `std::unique_ptr<TestScene>`, so the chain goes away when the test scope ends, whichever way it exits. The catch is that callers almost always want to keep using the child they pushed: the tests set `closeOnUpdate`, `onUpdate` and `clear` on it, and `CPlayStageHost` keeps `play`. After a move they hold nothing. Taking `.get()` before moving looks tempting, but when the push is refused that pointer dangles the moment the scene is deleted. So I want a second entry point, `AdoptChild`, which takes ownership and returns the typed raw pointer, or nullptr when refused. A caller can't then confuse "I still have a pointer" with "it was accepted". `PushChild` keeps its bool for callers that don't need the child afterwards.

In the test file a small `PushNew(parent, name, caption)` helper builds the `TestScene` with the right parent, adopts it, and expects a non-null result. That keeps each test to one line per push. The window-title test now sets `play->clear` after the push, not before. That only works if `GetClearColor` asks the top scene each time it is called rather than copying the value at push time. That probably holds, but I should check it. The caption goes in through the constructor, so the title set at push time doesn't depend on that order.

The edge cases I care about are refusal and the same-frame push. For refusal, the test keeps the `PushChild(std::move(b))` case expecting false and `b.delete`. It adds an `AdoptChild` of a scene `c` onto the occupied root, expecting nullptr and `c.delete` straight away. For the case where the child closes and the parent pushes again within the same update, the lambda now calls `PushNew(*root, "second")`. The expected sequence stays `first.delete`, `second.start`, `second.update`.

Teardown order is something the old test never pinned: it only checked `g_alive == 0`. With a unique_ptr child member, a scene's own destructor body runs before its members are destroyed. So resetting the root should log `root.delete`, `mid.delete`, `top.delete`. I'll assert exactly that sequence, so any later change to how the chain unwinds shows up as a failure.

Beyond this file, the scene factory's `makeRoot`, `makeTitle` and loading lambdas have to return `std::unique_ptr<IScene>`. `RunPlayStage` still needs the host pointer, so it captures `root.get()` before returning. `CPlayStageHost` switches to `AdoptChild`, and its `play` member becomes a non-owning view into the chain. Registry and hitbox tests move to unique_ptr arguments, with a `testsupport::Register` helper that hands back the typed pointer. This file also needs `<memory>`.